The game keeps running while the player is in another program, so time passes and things happen unseen. It should stand while another program's window is active and go on when the game is active again. This is a setting, on by default, in "Muut asetukset". The game's own dialogs and windows must not stop it, and the player's own pause must survive.

Today the main window only knows the pause reasons listed in Taukosyy: the player, a dialog, a scene, the day's programme, an ending and no game. Nothing reacts to the application losing activity. I plan to listen to QGuiApplication::applicationStateChanged instead of watching window activation or focus. At the application level, the game's own windows and modal dialogs still count as active, so they don't trigger this pause. The new reason is held with PidaTauko and let go with VapautaTauko rather than toggled, so a pause the player or a dialog already holds stays as it was. A member flag in the window records whether the hold is taken. That makes repeated state signals harmless, and the destructor can let the hold go.

Other things have to change with it. The enum gets the new reason, and the count array is sized from it. VapautaTauot is used for a new game, and it must keep this hold because the window is still in the background. The options dialog needs a checkbox that stores PysaytaTaustalla at once. Tests should cover several cases. An own window taking the keys causes no pause. Inactive stops the game, and active resumes it. A player pause taken meanwhile, or VapautaTauot, doesn't restart it. A player pause from before is kept. With the setting off, the game runs on.